When a parameterized screen-building test fails, the output is hard to read. The graphics-count and mutation suites are named only by position (/0, /1, ...). Their parameter structs print as raw byte dumps, and so does the palette-walk struct. To find out which case broke, someone has to count through the value list. Each instance should carry a readable name: the graphics count for the graphics suite and the mutation kind for the mutation suite. Failure messages should describe the case in words. The other parameterized test files are getting the same treatment.

Today GraphicsCount, Mutation and PaletteWalk take plain structs as parameters. GraphicsCase holds a graphics count and three offsets. MutationCase holds a seed, two part indices, a kind and a std::function effect. PaletteCase holds a name, a palette seed and an entries table. None of them gives googletest a way to print it, so a failing assertion shows an opaque byte dump. It is worse for MutationCase because of the lambda member. The Graphics and Mutation instantiations also pass no name generator, so their instances get index suffixes.

I'll add a PrintTo overload next to each struct, in the same namespace so googletest finds it by argument-dependent lookup. GraphicsCase prints its graphics count. MutationCase prints its kind, seed and both part indices, which together are what identify a mutation. PaletteCase already has a name field, so it prints that. For instance names I'll give the two instantiations a lambda generator. Graphics becomes "Graphics" plus the count, and Mutation becomes "Kind" plus the kind. A generic index-based name would not help anyone, and the seed is not a readable label. The kind is what the comment above the suite enumerates, one case per kind of mutation. Whether PaletteWalk's instantiation already names itself from its name field still needs a look before I touch it.

The edge cases come from googletest's naming rules. Generated names must be unique within a suite and contain only letters, digits and underscores. The graphics values are 1 and 0, so they stay distinct and non-negative. For Mutation, uniqueness depends on every listed case having a different kind, and I need to confirm that across the whole value list. A repeated kind would make registration fail. A negative kind would put a minus sign into the name. std::to_string and std::ostream have to be reachable, which is probably already true through the test headers.

Nothing about the behaviour under test changes. The check is that the suites still register and run under their new names, Graphics1, Graphics0 and Kind… for the mutations, and that a deliberately broken expectation prints the readable description rather than bytes.